The chapter-list reader (the XML with a `<chapters>` root, `<chapter starttime="m:ss">` entries and `<title>` children) lives inside the command-line chapter tool and ends the process on any problem. Other parts of the project probably need to read the same files, and copying the parser would let the two drift apart on what counts as a valid start time or title. The reading should be shareable and testable on its own, without exiting. The tool should behave as it does now: same accepted input, a clear error naming the file, a non-zero exit, and no partial output.

Today `readChapters` opens the path itself and walks it with a `QXmlStreamReader`. It requires the root element to be `chapters`, skips any child that is not `chapter`, and parses each `starttime` with `startOf`. That helper accepts exactly one colon, whole minutes, and seconds that may carry a fraction. It refuses negatives, an exponent, or a leading plus, and rounds to milliseconds. Each chapter's title is the text of its `title` element, including any child elements, with newlines and carriage returns turned into spaces. Every problem goes through `fail`: unreadable file, wrong root, a bad start time, malformed XML (reported with the line number), or an empty document. Each ends the program.

That is fine for a single tool but wrong for shared code. A reader that calls `fail` cannot be used anywhere that must stay alive after a bad file, and it cannot be unit-tested without spawning a process. So I am moving the parsing into its own unit, `ChapterXml::read`. It reports problems by throwing a `std::exception` rather than exiting. The tool keeps the process-level policy: it catches the exception and calls `fail` itself.

I am giving the new reader an already-open `QFile` rather than a path. Opening the file then stays in `main`, which keeps the existing "cannot read the chapter list" message with `errorString()`. The parser itself only cares about a device, so a later test could probably feed it a buffer. I considered keeping `readChapters` as a thin wrapper in this file, but the open-and-catch block in `main` is short, and a wrapper would just be a second name for the same thing. The `QXmlStreamReader` include moves out of this file along with the parser.

The error text needs care. The tool now builds its message as "the chapter list PATH" followed by the exception's text, converted with `fromUtf8`. The reader's messages therefore have to read as a predicate that follows the path, such as "is not well-formed: … (line N)" or "is empty". They must not repeat the path, which the tool already puts before them. The old start-time message began with the path and a colon. Its new wording has to fit the new sentence while still quoting the bad value. Since the text crosses the boundary as UTF-8, the reader has to encode it that way, because titles or values with non-ASCII characters may end up in the message.

The behaviour must not shift in the move. That covers the empty-document check, which relies on never seeing a root. It also covers the rule that an `xml.hasError()` after the loop is reported instead of returning the chapters read so far. The start-time rounding with `llround` must stay the same, and so must the exponent and plus-sign refusals. `toDouble` would otherwise happily accept "1e3" or "+5".

A test should pin down the reader on its own. It should accept "0:00", "12:05.250" and large minute counts. It should reject "5", "1:2:3", "-1:00", "0:1e2", "0:+5" and empty text, each by throwing. It should reject a wrong root, malformed XML and an empty file. It should skip unknown elements both at the top level and inside a chapter, and flatten a multi-line title into one line. For the tool itself, one check that a bad list still exits non-zero with the path in its message would cover the wiring.